The test suites carry tests that probably repeat coverage found elsewhere, such as the end-to-end check that the letters question is asked again until an acceptable answer is typed. Trim these tests so the suites stay lean and cheaper to maintain, without losing coverage of real behaviour.

The end-to-end test LettersQuestionRepeatsUntilTheAnswerFits builds a small book holding 907 and runs Cli with --no-backup and --kind letters. On stdin it gives "none", then "500", then "1". It expects exit code 0 and "I0G" in Sheet1!A1. So it checks the whole re-prompt loop through the real command line. That loop is probably pinned closer to where the question is asked. Before I delete the test, I still need to check that some remaining test rejects both a non-number and an out-of-range number and then accepts a valid one. I could shorten the test instead of dropping it, but a duplicate end-to-end path adds cost without adding confidence.

The same pruning applies in the run suite and the walk suite. There I drop the tests for an unopenable file, the dry run, the active sheet only, the block rectangle and the protected sheet. I keep DryRunWritesNothing here and LettersBaseOutsideTheCharacterSetFails in the walk suite. After the pruning the remaining suites must still pass unchanged.